The fed-run test helper always starts its run as TCP, so no test can check a UDP run's loss figures. We need a way to start a fed run as UDP, so that a restore test can confirm a restored run draws the same round-trip and loss curves the live run drew.

Today FedRun::Begin takes only a duration. It sets the duration text, begins the chart, marks active rows Running, and then calls ticks.BeginRun(duration, false). That hard-coded false means a UDP run's lines never feed the loss figures. So a test that sets settings.protocol to Udp still gets a run processed as non-UDP, and the loss series it compares would probably be empty or meaningless. I will add a udp parameter to Begin and pass it straight to ticks.BeginRun. Deriving it from data.settings.protocol would also work, but an explicit argument keeps the caller in charge and matches how the tick processor is called.

The header gives the parameter a default of false, so existing callers keep the same behaviour. The restore fixture gains a udp flag and a per-second hook that sets lastRttMs and lastLossPercent. The new test should pin down that the Latency and Loss series match value for value, gaps included. It should also check that the compared data holds both drawn points and gaps.